When a bank file is requested from check history and the history table (AP06CHECKHISTORY or PA05CHECKHIST) is damaged, the user is told, but what happens after that is not pinned down. The window should stay usable, a second OK should tell the damage again, and still no file should be written.

In the damaged-table test for the bank file windows, each case has a script to run before the damage is told and an "after" script for once it has been told. For the two check history cases, the before script fills the criteria and presses "&OK", and the after script is empty. So the test only checks that the first notice appears. It never shows that the window is still there and still responds. The CHECKRECBANK case already has a real after script that goes back into the window. The register window test is also moving its PA05CHECKHIST case to press " P&DF" a second time and expect the damage message again.

I will give both check history cases the same after script: press "&OK" again and expect the shared damaged text. This matches the register test and does not spell out the message text a second time. The test must show two things. First, a retry reaches the same failure and tells it again rather than doing nothing silently. Second, no file is written at any point. Whether the production code keeps the window open after the first notice needs checking. If it does not, that has to change as well.